When a node is renamed in place through the popup menu, the selection does not reliably move to that node. It can stay on whichever node was selected before. On Windows the common controls then draw that other selected node's text in the highlight colour on the plain background while the editor has the focus, so it shows as white on white. This should hold in both the table tree and the view tree, for top-level and child nodes alike: the node being renamed is the selected one, whatever was selected before, and the rename still completes.

Today `TTreeNode::EditText` only opens the editor. The Qt side marks the item editable and calls `editItem`. The Windows side sets focus and sends `TVM_EDITLABELA`. Neither touches the selection. On Windows the context-menu handler does hit-test and select the node under the mouse. But that is tied to how the menu was opened, not to the rename itself. Anything that reaches `EditText` another way, such as the simulated `MouseDown` the tests use, probably leaves the old selection alone. Then the previously selected node is the one drawn white on white beside the editor.

I want the guarantee at the single point every rename passes through, so `EditText` selects its own node before editing. On Qt it also scrolls to it. That needs a selection API on `TTreeView`: a `Select` and a `Selected` that tests can read. On Windows these are `TVM_SELECTITEM` and `TVM_GETNEXTITEM` with `TVGN_CARET`. On Qt they are `setCurrentItem` and `currentItem`. With `Select` in place, the context-menu handler's hand-rolled hit-test can shrink to `GetNodeAt` plus `Select`. I prefer this to keeping the right-click selection as the only mechanism, because a rename started any other way would still show the wrong node.

A test that renames several nodes in a row exposes a Qt detail. A closed in-place editor lingers hidden until it is deleted. So `findChild<QLineEdit*>` can return the stale hidden one, and `Editing` and `FinishEditing` would wrongly report no editor. Both should look for the visible editor among all the `QLineEdit` children.

In this test file the `Choose` helper currently sits lower down, after the tests that would now need it. I'll move it into the anonymous namespace near the top. I'll also make it assert that `form->PopupNode` is the node the click aimed at. Otherwise a miss in `NodePoint` or the hit-test would show up only as a confusing selection failure. The Wine test's copy of `Choose` gets the same assertion.

The new test logs in and checks that the table tree has 2 top nodes and the view tree 1. It covers four cases. In the table tree, with the first top node selected, it renames the second top node and then that node's third child. In the view tree, with a child selected, it renames the top node, and with the top node selected it renames a child. Child nodes need their parent expanded so they have a point to click. Each case selects the "before" node and asserts it took. It then chooses the rename entry over the target and expects that node to be `Selected`. Finally it finishes editing with the old text plus "X" and checks the node's text changed. This exercises both trees, both levels, and repeated editors.